The attach button in the chat input bar is greyed out and does nothing, and dropping files on the window is ignored. Users can't give the assistant a screenshot or a mix to look at. They should be able to pick images (png, jpg, jpeg, webp) or audio (wav, mp3) from the system file dialog, or drag them onto the chat, and see them as chips above the input. Audio needs the user's consent before it is uploaded. Send should only be enabled when there is something to send and no attachment is still analysing or uploading.

Today the editor turns attaching off on purpose. In setupUI the attach button is disabled and dimmed to 0.35 alpha, with a comment saying attaching is not offered yet. isInterestedInFileDrag returns false and filesDropped is empty. Some of the plumbing already exists: the editor has a chipsArea component that takes child clicks, getUploadsForConversation and showUploadsForConversation, and ChatPipelineView collects chips when a message is built. It currently moves chips between conversations by hand when files were attached while no conversation was shown. So the chip model exists, but nothing ever creates a chip.

The simplest option is to grow the chip handling inside the editor, next to those two methods. The editor is already large, though, and chip work means intake checks, consent, per-conversation storage, layout, upload progress and cancellation. I'll put all of that in an AttachmentArea built inside chipsArea. It reaches the editor only through a Hooks struct: consent, which conversation new chips belong to, message dialogs, starting an upload through the processor's uploadAudioFileAsync, image preview, a chipsChanged notification, UI scale and image caching. The editor keeps its existing public chip methods as thin forwards, plus layoutUploadChips, removeUploadChip and the two pending checks, so callers don't need to change. ChatPipelineView should call moveChips instead of moving chips itself, and its readiness check should also wait for analysis and leave out a mix whose analysis failed.

Files come in two ways. The attach button opens a juce::FileChooser that allows multiple files, filtered to the image and audio extensions. Its async callback holds a SafePointer to the editor, returns early if the editor is gone, and skips empty results. It then passes the paths through filesDropped, so the dialog and drag-and-drop share one path. For dragging, a DropOverlay sized to chatView's bounds appears on fileDragEnter and hides on fileDragExit and on drop. Drags are accepted only when the chat panel is active or the trending view isn't visible, so dropping onto trending does nothing. Consent is stored in PlatformPaths::consentFile() through AudioConsent. Image preview uses an ImagePreviewOverlay that is created on first use.

New chips need a conversation. If the current id is empty or no longer found, conversationForNewChips creates a new conversation. If the chat panel isn't active, it switches to the current one so the chips are visible. The send button's enabled state becomes a single function. It is enabled while a response is generating, because it stops the request then. Otherwise it needs non-blank text or at least one live chip, and no chip still analysing or uploading. The function guards against sendButton or attachments being null, since it can run during setup. It is called from the input controller's new refreshSendButton hook and from chipsChanged.

Teardown order matters. In the destructor I reset fileChooser and then attachments before jobGroup->closeAndCancel(), so pending uploads for chips nobody will send are dropped with the window. Late upload reports are meant to be ignored through the area's alive flag. The attach button gets a tooltip and a pointing cursor, and buttonClicked sends it to openFileChooser. The header needs forward declarations, the new members and accessors for the attach button, send button, attachments, drop overlay, image preview and active file chooser.

Tests should check that the attach button is enabled and clicking it creates a chooser. They should check that isInterestedInFileDrag is true with chat shown and false while trending is visible with chat inactive, and that the overlay shows on enter and hides on exit and on drop. For the send button: disabled when the input is empty with no chips, enabled with text, disabled while a chip is pending upload or analysis. Chips dropped with no conversation should create one. Destroying the editor while a chooser is open or an upload is running should not crash.